The model reader's shared interface mixes Italian and English names: the source-text bundle, its fields, the platform file calls, the route and train readers and the scenario's record call are all Italian. We want it consistently English so the codebase is easier to read and maintain.

memorizza_dati reads the route text through leggi_linea and, only if that succeeds, the train text through leggi_treno. Both get a SorgentiTesto whose linea, treno and elimina_dopo_lettura fields say where the texts live and whether to delete them. On a RuntimeFailure it deletes both sources if deletion was asked for, through a helper that checks platform.esiste and calls platform.elimina and swallows its own failures so the first error still surfaces. It then records code 25 with no position and the failure text through s.registra. The rename is mechanical and goes across the project at once: the struct and its fields, the Platform methods, the reader entry points, their header declarations, Scenario::record, and the test fixture that builds the sources. I keep the file-local helper and memorizza_dati under their current names for now.

The behaviour must not change at all. The train is still read only when the route read returns true. Cleanup still runs only when delete_after_reading is set, and it still ignores a missing file and a failing removal. Existing tests should pass once renamed. One worth having covers a failure with deletion on: both sources are gone and code 25 is recorded with the failure message.